When someone writes a time with a zone, such as "5pm CET", the answer should give that moment as the requester's own zone shows it. Today the named zone is probably not honoured, so the reported date and time can be wrong.

Today `resolve_temporal` takes `instant->time` from the longest entity and uses it as is for scope, `target_date`, `target_weekday` and `target_time`. That value is a wall-clock time with no offset attached. A time read in a zone the text names can therefore only be reported at the reference's offset, which is the wrong instant. My plan has three parts. The parser receives `reference.offset`. A `TimeInstant` records the offset of any zone the text names. `local_time_of` then turns that instant into the request zone's wall clock through `reference.wall_clock_of`. Scope, date, weekday and time are all computed from that converted value. I do this conversion once in the resolver so that only the time conversion depends on the zone and every other field follows from the converted value. The converted time also needs its own `is_representable` check.

The important edge case is a conversion that crosses midnight. I want the test row to pin that down. With the Friday reference at 2025-03-07 14:30 in Asia/Shanghai, "5pm CET" should come out as Saturday 2025-03-08 at 00:00. The scope should be Relative, the language En, and the matched words the whole text.